The CSV logs (the survey rows, events, casts and wire book) carry only bare column names such as "metres", "status" or "rate_m_per_min". Someone reading a file later, away from the instrument and the code, cannot tell the units, what each status word means, or why a cell is empty. Each column should carry its unit and a short plain meaning, so the files explain themselves.

Today SurveyTable declares each column as ColumnOf with only a header name: utc, metres, status, rate_m_per_min, wire_left_m and note. Nothing records that metres is cable paid out as the pulley counts it, that the rate is m/min and positive when paying out, or which status words can appear. The tables for events, casts and the wire book have the same gap. So I am giving every ColumnOf two more strings, a unit (empty where there is none) and a description. That keeps each column's meaning next to its field and name, not in a separate document that can drift. The survey table is one of those tables. Its descriptions need care. metres is empty when there is no count. The status list has to match the words the code really writes, including "dropped" from DroppedStatus. The rate covers the last 10 s and stays empty until known. wire_left_m is empty when not known.

ColumnOf and LogTable probably need a constructor that takes the unit and description. All four tables change together so none still uses the one-name form. Whatever writes these strings out, probably a manifest or header, still needs a look. A test should check that every column in each table has a description, and that every status word the code can emit appears in the status text.